Every plain line relayed through the message objects goes through `MSG_BASE::fill_args`. Today that path makes several throwaway string copies of the format, even when the format is just the whole-text pass-through. That is wasted work on the busiest path. Relaying should do no avoidable copying. The visible behaviour must not change: text, symbol extraction, and the "(null)" rendering must stay exactly as they are.

Right now `fill_args` builds a `std::string whole` from `msg_or_empty(format)` and then copies it again into `text_format`. When it checks for a trailing "/KSYMBOL" suffix, `whole.substr` makes a further temporary just for `is_kind_and_symbol`. All of that happens before the common case, where `text_format` equals `WHOLE_TEXT_FORMAT` and the code simply takes the first vararg as the text. So a relayed line pays for two to four heap copies of its format string, and none of them is needed.

I want `whole` and `text_format` to be `std::string_view`s. `is_kind_and_symbol` should take a view as well, and `m_symbol` should be assigned from the view's substring. This relies on `msg_or_empty` returning storage that outlives the call, probably a `const char*` to the format or to a static empty string. I need to confirm that, because a returned temporary `std::string` would leave the view dangling. The comparison with `WHOLE_TEXT_FORMAT` still works against a view. I could also change `to_positional` to accept a view, but that touches other code and its callers. Materialising a `std::string` only on the printf path keeps the change local and puts the one copy where formatting already costs far more.

Edge cases stay as they are. A slash near the end is rejected because the tail needs at least 2 characters, and `slash + 2` stays within the view. Tests should cover the following:
- a symbol suffix is stripped and the symbol is captured;
- the whole-text format works both with and without a suffix;
- a null text argument still yields "(null)";
- ordinary formats still go through `to_positional`.